When a user presses a form's action button, such as accepting a new repair or confirming a new document, then goes Back, corrects some values and presses again, the second press is handled as an unrelated request. Depending on the page, it either makes a second record or is treated as stale. The second press should instead change the record the first press made, carrying only what the user changed since that press. A colleague's edits made in between must stay, and a page's own earlier press must not count as a foreign change that makes the form out of date.

Today form_shown_take reads what the form showed, refuses or drops rows whose records left, and handles a repeat of the same form with the same values as a repeat. Nothing connects a later request to the records an earlier request of the same page or draft inserted. After Back, a corrected press either makes a duplicate record or, when an earlier press of the same page moved a record to another Id (an accepted planned repair), sees that record as gone and refuses. The typed values are also measured against what the page showed, not against what the last acting press sent, so values the first press stored look typed again.

I need an owner per request. For a request running for a new record's draft, the owner is the draft key, which the session learns later through form_shown_draft. Otherwise the owner is the rendered page the form names, taken in form_shown_take from form_shown_page_entry as "@:<page>". I also keep the "fk_pg" page so a remembered base is only used for the same page. At the start of every take I start the vtab_inserts log. In form_shown_give, before the request state is reset, I read what was inserted and keep only what still exists. I append it to the owner's session list as "<table>#<Id>#<stamp>", adding "#<old key>" for a record given another key. When the request acted and named a page, I also store the values it sent for each shown control, with an absent control stored by its name alone. The pages then ask form_made(table) for the owner's records and whether each has left, which is checked by comparing stamps with same_record. They correct that record instead of inserting.

Another approach would be a hidden field carrying the made Id in the form. But the page the user returns to with Back was rendered before the record existed, so only the session can know. I keep both lists capped by an age counter: 128 made lists and 16 bases. Old drafts stop mattering, and keep_newest drops the oldest entries by the number at the head of each value. Names and values are percent-escaped for the separators ';', '&', '=' and '%' and for control bytes. Carriage returns are removed from sent values so textareas compare equal.

There are two hooks before the usual checks. follow_own_moves runs after the repeat check. For records the form showed that no longer match their stamps and that this owner's own earlier request re-keyed, it rewrites the request's field values, stamp names and "@Table.Id." facts to the new Id. It then hands the rewritten shown text back to the session through sess_take_shown. compare_with_last_sent runs from form_shown_draft, but only when the form named a page, an owner is known and there is no refusal. It replaces each shown value with the last sent one, so var_typed reports only changes since that press. Fields that name a record are skipped, because the form's current naming wins after a move.

Edge cases: an entry whose table is unknown or whose Id is 0 is ignored. A base saved from another page is not applied. A form that does not name its page can't be compared, so the callers treat it as a repeat. Too many inserts in one request get a log line, and the owner's list still takes the records the log did name. The include for server/sess_internal.hpp is needed to call sess_take_shown.

Tests should cover the following. A Back-and-correct press updates the first record and makes no new one. Only values changed since the first press are written, so a colleague's edit to another field survives. A repeat with nothing changed reports the repeated notice. A record deleted in between is refused. A repair whose Id changed after a planned acceptance is followed by the later press and not refused.